When `render` is given an `--input` clip, the output is always 640x360 unless `--size` says otherwise, and the clip is stretched to fill that frame. A 4:3 clip comes out distorted, and a small clip is blown up for no reason.

Without `--size`, a clip should keep its own size, with each side rounded to an even number so H.264 accepts it. With a `--size` of other proportions, the picture should be scaled to fit inside, centred, with the leftover bars transparent, which shows as black in the video. The built-in performer keeps its 640x360 default. The summary line should say what happened to the size.

Today `RenderOptions` carries a fixed 640x360 default, and the decoder arguments scale whatever comes in straight to width x height. Nothing ever asks what size or shape the clip is, so the proportions are lost. A summary built from `sizeText(options)` can only repeat the requested size; it cannot say what was done to the clip.

The cause is that the render size is decided before anyone looks at the input. I want `plan` to ask ffprobe about the clip first and get its width, height, rate and duration. If ffprobe finds no video stream, I fail early with "ffmpeg could not decode … ffprobe finds no video in it", instead of letting the decoder stumble later. From the clip's size and the requested size, which is 0 x 0 when `--size` is absent, I compute a placement. That placement holds the output size plus the rectangle the picture occupies inside it. The decoder then takes the clip facts and the placement rather than a bare width and height.

The fitting itself belongs in the ffmpeg decoder arguments, as a scale followed by a pad with a transparent colour. The frames are RGBA and premultiplied, so the bars reach the effect as empty pixels, and an effect that cares can tell them apart from picture. Stretching in the host would reproduce today's fault, and cropping would throw part of the clip away. The decoder and probe argument builders move next to `FfmpegDecoder`, because they now depend on placement, which belongs to rendering rather than to the shared encoder arguments. `kLargestSide` moves into the options header, probably so the placement can respect the same limit when a clip's own size is used.

There are several edge cases. An odd-sized clip such as 97x73 has to become 96x72, because yuv420p needs even sides. For an image sequence, ffprobe's rate means little, so each image counts as one render frame at the run's rate. For the performer, the parser fills in `kPerformerWidth` x `kPerformerHeight` when no size is given. The performer source is then sized from the placement, which should equal the requested size. The help text for `--size` has to describe the new default and the letterboxing. The summary should read, for example, "from a 97x73 clip at 10 fps: scaled to 96x72, resampled to 30 fps" or "fitted into 160x90 as 120x90, the rest transparent".

The test has to show where the picture actually landed. I render with `--set Mix=0` so the effect passes its input through, and write PNG frames. I build the clip with ffmpeg's colour source. That source only produces even sizes, so I make it 98x74 and crop to the exact size I want, including odd ones.

I cover four cases: 96x72 kept as is, 97x73 made even, 96x72 into 160x90 (picture at left 20, 120x90), and 96x72 into 96x96 (picture at top 12, 96x72). For each, the frame size must match. Every pixel must be within 3 of the clip colour inside the picture and black outside it. Pixels within one step of the picture's border are skipped, because scaling blends the edges. A stretched picture would fail the black check in the bars. The summary text and the "from a WxH clip at 10 fps" phrase are checked in the error stream.